When an append to a table fails partway, whether a write errors out or the disk fills, the table can end up in a half state. This is especially likely on the append that forces an index page to split. The record may already be counted even though the index write failed, so the user's natural retry stores the same order a second time. An append should be all or nothing, whichever of its writes fails: afterwards the table verifies clean, and trying again leaves exactly one copy of the record. A test should hold this for every write and every disk-full point.

Today `TableHandle::appendLocked` reads the count, writes the record at the end, inserts the keys, sets the index's record count, then writes the new count into the table header, and only after that calls `write.commit()` on the `IndexWrite`. If the index commit fails, which is the likely failure on an append that splits a tag page because that touches the most bytes, the record is already counted. The error reaches the caller, who retries and gets a second counted record with the same order number. So a failed append is not absent, and there is no retry that is correct.

The fix is to make the header count the very last step. Keys go on disk and the index commits first. Then `writeRecordCount(n)` runs, and if that one write throws, the keys just committed are taken back out of the index with a best-effort undo. The header count stays the point that decides whether the record exists. A failure before it leaves at most one whole uncounted record past the count, and the next append simply overwrites that slot. I'd rather not journal the append or write the count first and then roll back the data, because a header count that is too high names a record that may be garbage. A count that is one too low only hides a slot we are free to reuse. This does mean the append must tell that one leftover record apart from a genuinely damaged count. So `appendLocked` refuses with `kCorrupt` when the file holds more than count plus one whole records, instead of writing over a hidden record. `verify` reports the same condition.

Edge cases. The undo of the keys can itself fail. The index then counts one record more than the table does, and readers need to ignore keys past the table count. Probably the next open also notices the mismatch and rebuilds; that needs a look. A disk-full fault can let the append succeed when there is enough room, so in that case the test accepts either outcome and checks the result against whichever happened. Injected write failures must always fail the append.

For the test, I need an append that actually splits an index page. I grow ORDERS one row at a time from row 11, up to row 1500 at most, snapshotting every file in /data before each append. I stop at the first append that makes ORDERS.CDX larger, and keep that snapshot. A clean run of that append through a counting `FaultInjectionFileSystem` gives the number of writes. Then, for each write k failing in turn, and for a spread of disk-full room values, I restore the snapshot and attempt the append, cancelling on `Error`.

The test then checks several things. The physical record count rises only when the append succeeded, both on the same cursor and after reopening. `verify()` returns nothing. A retry leaves the ORDER_NUM tag with exactly count + 1 entries. `expectIntact` holds for everything up to the splitting row.